The week-picking calendar on the main window is a stock Qt calendar widget. It differs from the month calendar used elsewhere in the app. Its arrow buttons can only be given accessible names by finding Qt's internal child widgets by their private object names. The test helpers click days by guessing rows in Qt's internal table model. I want the main window to use the app's own month calendar instead. It must keep the same behaviour: school days in bold, holidays and breaks with their reason as a tool tip, a range limited to the school year, and reliable marks on whichever month the user turns to.

Today frmMain builds a QCalendarWidget and sets a Japanese locale, Sunday-first weeks and single-letter day names on it. It then looks up qt_calendar_prevmonth and qt_calendar_nextmonth to name the arrows. refreshCalendar clears the formats with setDateTextFormat and applies a QTextCharFormat per day for the whole year. The test support skips any widget whose parent is a QCalendarWidget. clickDate walks the qt_calendar_calendarview model and uses the heuristic that day numbers above 20 in early rows, or below 8 in late rows, belong to neighbouring months. All of this depends on Qt internals.

My plan is a MonthCalendar for the main window, built around the existing MonthView sheet. It takes its name through setCalendarName, emits clicked, selectionChanged and monthChanged, and keeps day formats as a plain DayFormat with a bold flag and a tool tip. Those formats cover the year, and each time a month is shown they should be pushed onto the sheet. That way marks set in one pass over the school year appear on any month the user turns to, not just the one open when refreshCalendar ran. The activated connection goes away. The monthChanged lambda still refreshes the day note. clickDate for the new type becomes showMonth followed by the existing MonthView overload. The QCalendarWidget exemptions in unnamedControls can go. The header and the other test files need their forward declarations and includes switched.

The main window test should keep checking the date range (1 April 2026 to 31 March 2027). It should check that 8 April is bold and that 29 April is not bold and carries "昭和の日". It should also check that 3 August carries "夏休み". Most importantly, it should turn the page to August and then September and ask the sheet itself: 3 August must show its tool tip and not be bold, and 1 September must be bold. This confirms that formats reach a freshly shown month.